The confirmation dialog ("Вы уверены что документы сформированы для отправки в МЦИ ?") can only be answered with Enter, Esc or the mouse. Its "Да" and "Нет" buttons have no underlined access keys, unlike what keyboard users expect. Both buttons should get Alt mnemonics on their first letter. "Да" must stay the default and stay left of "Нет", and the answers must not change.

Today the dialog's two push buttons carry the plain texts "Да" and "Нет". The test helper ButtonOf probably finds a button by exact text, and the test checks several things: exactly two buttons, "Да" is the default, there is no close box, "Да" is left of "Нет", and the size is fixed. In answers, clicking either button, or pressing Return or Escape, must give the expected result. Once the button labels gain a leading ampersand, every lookup by plain text fails. So the tests have to ask for "&Да" and "&Нет". Stripping the ampersand inside ButtonOf would be the other option, but then the tests would no longer pin down that the mnemonic exists.

Other places probably get the same treatment, such as the list's context action "&Почему строка отмечена?", so its test matches the ampersand too. The rest of the confirm test stays as it is: the label text, the button count, the default button, the absent close hint, the left-to-right order, the fixed size, and the result for yes, no, enter and esc. That shows the mnemonic changes nothing else. A test driving Alt+Д could be added later.